The main-window start-up test that checks where the value labels sit has grown into a language test. It installs each UI language in turn, rebuilds the window, and asserts specific label words and a screen-reader description on top of the placement checks. Whether the English words fit is now checked in the English face test, so this test repeats that coverage and fails for reasons that have nothing to do with layout. It should go back to one job: in the default language, every label sits in the right column, below the Help button, on top of the panel, and unclipped.

Today LabelsSitInTheRightColumnAboveThePanelAndReadable loops over a small table of cases, Japanese and English. For each case it installs a translator with InstallTranslation, builds a CTavrolaAppDlg over a RecordingMidiFactory, and shows the window. It then asserts the exact text of labels 1030 and 1033 and the accessibleDescription of label 1035. After that it walks kMainWindowLabels and checks each label's geometry: left edge at least 410, top greater than 292, right edge at most 548, clear of the QRect(480, 500, 60, 60) area, childAt its centre returning the label itself, and a width no smaller than the font's horizontalAdvance of its text.

The trouble is that two concerns are tangled together. The placement checks are the reason the test exists. The per-language word checks and the accessible description are really about translation. The English face test in the other test file is being recast so that, under the English translator, each label's words fit their places. That means the English pass here now duplicates that work, and it ties this test to translated strings it doesn't own. The same narrowing is happening in the message box test, which drops its English cases. It is also happening in the dialog layout test, which stops crossing every dialog with both languages and makes the language a property of each case instead.

The simpler fix is to drop the loop and the Case table entirely. I'll keep a single window in whatever language the test process starts in, presumably the designed Japanese, and run the existing geometry checks over kMainWindowLabels. I could keep the loop and only delete the three text and description assertions, but then the English geometry pass would still overlap the face test and keep installing translators here for no gain. Because the loop is gone, the unclipped failure message no longer has to print the label's text to tell the languages apart. The label id is enough.

With no translator installed, the includes of export/face/translation.h and memory are no longer needed, since nothing holds a std::unique_ptr<QTranslator> any more. I'll remove both. functional stays for std::ref, and vector stays because other tests in the file may still use it. The test name still ends in "Readable", and I'll leave it. The comment about "either language" and screen readers goes, since it would no longer be true.

What the test should pin down is the layout contract alone. Every label in kMainWindowLabels lies within the right-hand column bounds, starts below 292, avoids the 60-by-60 square at 480,500, is the widget actually hit at its centre, and is wide enough for its own text. I'll check that English fit and any accessible-description expectations are still covered in the English face test or elsewhere, so this narrowing doesn't quietly drop them.